Applying many rows of the same kind inside a transaction is slow, because every call to execute a statement builds a new driver command and prepares the same SQL text again, even when the text and parameter count have not changed since the previous call. A resolver that posts hundreds of similar inserts or updates pays for a fresh prepare each time. Repeated identical statements within one transaction should reuse the prepared command. Outside a transaction, and once the transaction ends or the connection closes, behaviour should stay as it is, with each statement freed at once.

Today executeStatement rewrites the parameter markers with ParamMarkers::replace. It then creates a command through newDriverCommand, sets CommandOption::RowsetSize from rowsetSize(), prepares the text with the parameter count, binds, executes and reads the affected rows. The command is a local unique_ptr, so it is destroyed when the call returns. A resolver sending the same text row after row therefore prepares once per row. That prepare is the cost I want to avoid.

I will keep one cached statement on the connection, not a map keyed by text. The common pattern is a run of identical statements, and a single slot keeps lifetime simple. The cache holds the command, the text, the parameter count and the rowset size. A call reuses the command only if all four match. The rowset size matters because it is set once before prepare and could change between calls. On any mismatch I clear the slot first, so the old command is freed before a new one is made. I store the command only when inTransaction() is true. The comment explains why: outside a transaction the driver's automatic transactions expect each statement to be freed at once.

The slot must be emptied wherever the command could outlive its context. That means in endTransaction before the commit or rollback call, and in releaseServerObjects before the server connection disconnects. Binding and executing a reused command must still go through ParamBinder::bind each time, which stays unchanged. If a step throws after reuse, the command was moved out of the slot, so it is dropped, which is fine.

Tests should pin down four things. Two identical calls in a transaction prepare once. A different text, parameter count or rowset size re-prepares. Calls outside a transaction never cache. Ending the transaction or closing the connection frees the cached command.